Every tree grower (depthwise, leafwise, honest and the two multi-output growers) keeps its own loose copy of the split settings: the feature mask, seed, regularisation, minimum child weight, column sampling, random strength, categorical smoothing, gain penalty and so on. The multi-output params even use different names for the same things (`lambda` rather than `lambda_reg`, `extra` rather than `extra_trees`, `pair_config` rather than `jit_catpair`). Settings are copied field by field in several places, which makes it easy to miss one or wire it inconsistently. The growers should all take these shared split settings in one consistent form, and the tests should follow.

Today `MultiOutGrowParams` holds its own `feature_mask`, `seed`, `lambda`, `gamma`, `min_child_weight`, `colsample_bylevel`, `random_strength`, `cat_smooth` and `gain_penalty`, plus `extra` and `pair_config`. The single-output params are filled by a templated `set_shared_grow_settings` that assigns the same list one field at a time. So each grower family repeats the shared options, and the multi-output family spells two of them differently. That is where drift comes from. A new knob has to be added to every struct and to the copier, and one grower can quietly end up without it.

The remedy is one `SplitRules` aggregate that every params struct holds as `rules`. A single `split_rules(m, s, lookup_smooth, seed)` builds it from the model and tree settings in place of the template. I considered keeping the template and just renaming the multi-output fields. That would fix the spelling but still leave the same list copied field by field into each struct. Embedding the struct makes "shared" part of the type. The multi-output struct keeps only its own fields: `K`, `max_depth`, `coupled`, `adaptive` and `jit_catpair`. It defaults `rules` with `lambda_reg = 0.0` and `min_child_weight = 0.0` so the old zero defaults hold. A header comment will record which shared rules the multi-output growers ignore (L1, leaf variance shrink, monotone, lookup smoothing) and which only the depthwise grower reads. `coupled` still switches off extra-trees in the depthwise grower, but extra-trees is now read from the rules.

Everything that touches these fields has to move with it. That includes the grower sources and the orchestration that fills params. It also includes `honest_fallback_params` and the block-scoring input, which now takes a pointer to a `SplitRules` instead of separate `lambda` and `gain_penalty`. Then come the tests. In this multi-output test file, `params_for` sets `rules.feature_mask`, `rules.seed = 17`, `rules.lambda_reg = 1.0` and `rules.min_child_weight = 1e-3`. The individual tests that override lambda, colsample_bylevel or min_child_weight write through `p.rules`, and `expect_node_statistics` receives `p.rules.lambda_reg`. The leafwise and honest tests get the same rewrite.

This is meant to leave behaviour unchanged, so the existing tests are the check, with their expectations kept as they are. The oblivious depth-three tree still has 15 nodes. The permutation gate still gives 3 nodes only at n == 15 and 1 otherwise. Trees built with gating plus colsample_bylevel 0.6 still match across pool sizes. A huge min_child_weight or a single row still gives a one-node tree. The honest fallback test should keep asserting that `rules.l1_reg` is zero and that the jit-catpair defaults hold.